Two commands on the test control FIFO read their arguments wrongly. "journal TEXT" takes its text from the first place the text occurs in the line, so "journal al" matches the "al" inside the word journal and searches for "al al" instead of "al". "key 0x…" also accepts codes that are not plain hex, such as "0x0x4B", instead of refusing them. The text after "journal" should be exactly the rest of the line. A key code should be accepted only when only hex digits follow its "0x".

For journal, apply builds the text as line.substr(line.find(w[1])). That searches for the first word's characters anywhere in the line, starting from the beginning, so any text that also appears within "journal" cuts the line too early. posText already does the right thing for "pos CH TEXT": it skips a fixed number of words and the blanks around them and keeps the rest, inner and trailing blanks included. Rather than write a second skipper, I'll turn it into restAfter(line, words), calling it with 2 for pos and 1 for journal. A bare "journal" then yields an empty text, the same as the current w.size() > 1 check, so "every line" still works. Where TEXT starts with blanks or tabs, those are dropped as separators in the same way pos already drops them.

In keyCode, the 0x branch passes word + 2 to strtoul and rejects only a leading '-' or '+'. strtoul also accepts a second "0x" prefix and leading whitespace. The second prefix is how "0x0x4B" comes back as 0x4B. Listing every form strtoul tolerates is fragile, so I'll require that everything from index 2 onward is a hex digit, using find_first_not_of. That also covers signs, so the two character checks can go. I'll keep the errno, *end and upper-bound checks. With "0x" and nothing after it, find_first_not_of from the end finds nothing, and strtoul sets end to the start, where *end is '\0'. I'll leave that case to the existing checks and not claim more than that.

Tests should cover "key 0x0x4B press" being refused, and "journal al" giving the same output as a bare "journal". They should also cover a pos line with blanks and a tab after the channel whose text keeps its inner and trailing blanks, for example "CASH  1.00 ".